The strace-based fault tests each carry their own copy of the same setup: probe whether strace can inject faults, skip if it cannot, and hold a scratch folder and a private config home. The extract-fault tests also spell out the path to data files by hand. I want this boilerplate shared, so that new fault suites start from one place and skip in the same way. Every test should keep exactly its present behaviour.

ExtractFault derives from ::testing::Test. In SetUp it calls straceCanInject on dir_ / "probe" and skips with "strace cannot inject faults here". It also declares its own TempDir dir_ and ConfigHome config_. ReadError does the same, except that it holds the config home through a unique_ptr made in SetUp. The shared test header now provides TracedTest with this probe, dir_ and config_, and a testData helper that joins a relative path onto UNLHA32_TEST_DATA. So ExtractFault should derive from TracedTest and drop its SetUp and members. It keeps writesAreTheRuntimes, which belongs to it alone. The two hand-built data paths become testData("seed-lh5.lzh") and testData("valid/nested-file.lzh").

The tests keep using dir_ and config_ by the same names. They are now protected members of the base, so the bodies should compile unchanged. The one behavioural detail to check is ordering. The base members are built before SetUp runs, which matches the old layout, so dir_ / "probe" still points into a live folder. I'm not adding a new test, since this is a refactor. The check is that the suite still skips where ptrace is unavailable and passes as before where strace can inject. Any other fixture that copies this probe is worth a look later.